When the program runs from the build directory, before it is installed, its windows should still show the program's icon, and it should look right at every size. Today the fallback points only at the 256-pixel picture the build places beside the executable. Small title-bar and taskbar icons then have to be scaled down from that one large picture. They should come from the matching sizes instead.

In main, the window icon is set with QIcon::fromTheme(appId, …), and the fallback is a QIcon built from the single icons/hicolor/256x256/apps PNG under installPath. There are two problems. First, only one size is offered, so every small rendering is downscaled from 256. Second, fromTheme can hand back a non-null icon that has no sizes at all, and then the fallback is never used. I want a single applicationIcon() in Look. It uses the theme icon only when it is non-null and availableSizes() is not empty. Otherwise it builds an icon by adding each build-drawn size from 16 through 256 with addFile and an explicit QSize. Putting it in a shared place lets tests call it directly, so main just uses it.

Look now needs Folders.h and Version.h, and its header needs QIcon. The test should run without an installed theme and check that the icon is not null. For 16, 48 and 256 it should check that the pixmap has exactly that size and that its center pixel is not fully transparent. That proves real pictures were loaded rather than an empty icon.